When an OLE DB connection string is turned into an ODBC string, keywords the target driver cannot take are dropped without a word. A host given without a port reaches FreeTDS without one, and FreeTDS rejects it. Sybase "host:port" is not split. Encryption, language, charset and Oracle OS authentication are not carried over. Users get confusing failures and cannot tell where a connection went. The translation should map what it can and name every keyword it drops. It should also record which host and port were used, and whether that port was assumed, so messages can say where a connection went.

Right now `TranslateTds` calls `SetTdsServer` with a list of server keys. It strips "tcp:", maps "(local)" and "." to localhost, and splits only on a comma. Then it copies Port or Server Port Address separately. Nothing supplies a default port, so `Data Source=sql01` leaves FreeTDS with a bare host, and FreeTDS fails with "invalid port number". A Sybase "syb01:5000" stays a single server name. Every key not in the copy list disappears: Packet Size, Encrypt, TrustServerCertificate, Access's Mode and database password, Oracle's OSAuthent and FetchSize.

I'll rewrite `SetTdsServer` to take the `Target` and a `sybase` flag. For Sybase it cuts on comma or colon; for SQL Server only on comma, because colons are not a port separator there. The "(local)" mapping runs after the cut, so "(local),1444" also works. If the value names no port, it falls back to Port or Server Port Address. A named instance ("host\instance") gets no port, because FreeTDS asks the browser service for it. Otherwise 1433 or 5000 is assumed and `PortAssumed` is set. Host and Port go onto the Target so later messages can say "host:port". I could keep defaulting the port in the caller, but the instance rule and the Sybase separators belong with the parsing.

For reporting I want one note per dropped keyword, never the value, since values can be passwords. `NoteUnused` compares each input key against the list the translator used, case-insensitively. Provider, Persist Security Info and Network Library=dbmssocn are skipped on purpose, as only ADO reads them. Some drops deserve a specific explanation. TrustServerCertificate=No gets its own note, because FreeTDS only checks certificates when freetds.conf names a CA file; it is in the used list so it is not reported twice, and Yes needs no note. Jet OLEDB:Database Password gets its own note, because MDBTools opens the file without one. The list of used keys duplicates the copy calls. That is a bit repetitive, but clearer than threading bookkeeping through `CopyIf`.

For new mappings: Catalog becomes Database; Current Language becomes Language; the charset variants become ClientCharset. Encrypt, read through a `Truth` helper that also accepts mandatory, strict and optional, becomes FreeTDS's Encryption: "require" when on, "request" when off, which matches the Microsoft providers opportunistically encrypting. An unrecognised value passes through as written. For Oracle, a true OSAuthent means UID "/" with an empty PWD, replacing any user and password given.

Plain ODBC strings aimed at FreeTDS also need a port. When the family is Odbc, the driver name contains "freetds", there is no DSN or Servername and no Port, I'll run `SetTdsServer` again on a copy of the output. The TDS_Version starting with "5" picks Sybase rules. The `Translate` switch needs to keep the family for this check, and each translator except `TranslateOdbc` now takes the Target. The rest of that function is only reformatting.

Tests should pin down:
- which keys are noted and in what order, and that no note contains the password;
- that TrustServerCertificate=Yes yields no note;
- that sql01 becomes sql01:1433 with PortAssumed set;
- that Sybase syb01:5000 is split with PortAssumed false;
- that a named instance keeps an empty port.